When the parameter file gives a very large view height, startup works out the main window's height and the lower view's vertical position with signed int arithmetic that can overflow, which is undefined behaviour. Startup should compute defined numbers for any view size the file holds. Windows can then refuse a size it cannot show, rather than the program misbehaving in its own arithmetic.

After LoadParameterFile succeeds, WinMain casts g_ViewWidth and g_ViewHeight to int as width and height. It then passes 2 * height as the main window's height and height + 1 as the y position of bottomView. g_ViewHeight comes straight from the parameter file and is probably unsigned. If it sits near the top of the int range, the cast can already give a large or negative int, and doubling it or adding one overflows signed int. That is undefined, so the compiler may do anything with those two values. I will do both sums on g_ViewHeight itself, where unsigned wraparound is defined, and cast to int only at the call. Clamping or rejecting large sizes would add a policy that CreateWindowExA already applies, and the size passed to CreateViewDevice stays untouched. The single casts for width and height stay as they are, because a conversion on its own does not overflow. A comment will note the intent.

The other arithmetic on the view size, in CreateViewDevice and elsewhere, probably needs the same check. A test should load a parameter file whose view height is close to the int limit and confirm that startup runs without undefined-behaviour reports, for example under a sanitizer. It should also confirm that ordinary sizes still give a main window twice the view height and put the lower view one pixel below the upper one.